Today the days decode and encode commands only handle UTF-8 on the text side. Someone with a day file saved as Windows-1251, KOI8-R or ISO 8859-2 has to convert it with another tool first. They should be able to name the text encoding directly (--from for encode, --to for decode) and have the file converted in one step.

Right now DecodeDayFile and EncodeDayFile in this header take the code page, IN and OUT (where "-" means standard input or output), and, for encode, an optional replacement character. The text side is always UTF-8. I want each function to take one more string naming the text encoding: `to` for decode and `from` for encode. An empty string means UTF-8, and any name iconv knows is accepted. I'm giving the new string a default of empty so existing callers keep compiling and keep behaving exactly as they do now. Adding separate functions or an enum of supported encodings is the other route, but an enum would limit users to a fixed list when iconv already knows many more.

The command line checks names before calling in, so the functions can assume the name is known. Decoding into an encoding that lacks some character has to fail with that character's line and column, and nothing may be written. A test should pin down that case. It should also check that encode with --from cp1251 produces the same bytes as encoding the UTF-8 version of the file, and that an empty name gives the same result as today.